Code that locks tally files can only take a real flock on a real file, so tests cannot run the create/open paths against files that live only in memory. Lock users should depend on an abstract lock, with the current flock behaviour still available unchanged.

Today FileLock is a concrete class. It holds an fd_, Acquire calls OpenLocked, CreateAndAcquire opens the path with O_CREAT | O_EXCL and locks it, Release closes the descriptor, and Check compares the held descriptor's fstat result with what the path names now. CreateTallyFile builds one of these directly, so there is no seam where an in-memory lock could stand in. I want FileLock to become a pure interface with Acquire, CreateAndAcquire, Release, held and Check, and I want the flock code moved under a new final class, SystemFileLock. The behaviour stays the same and only the names change. Callers that need a lock they don't own, like CreateTallyFile, get one from an Env's NewLock and pass env.files() into Storage.
I'm using an interface instead of a flag inside FileLock, so the real lock keeps its non-copyable fd_ and nothing else. Every direct construction has to become SystemFileLock. That covers RunPack, the export loop, the OpenedTallyFile shared_ptr (which keeps its FileLock type) and the lock tests. The existing FileLockTest cases then cover the concrete class unchanged.